Failure messages in the status bar's first panel, the timer's message box and the moon dialog always show the core error table's descriptions in English, even when the program runs in another language. Those descriptions should appear in the program's language. The procedure's name, the error number and any description that does not come from the table should stay as they are.

Today MainWindow::reportFailure takes a ready-made std::string. runTickStep builds its box text with formatFailure, and MoonDialog::moonElongFailed passes failure.description through untouched, so nothing is ever translated. The descriptions live in the core's errorDescriptions() table, which carries no Qt translation context. The UI therefore needs its own list that ties each error number to a translatable source string under a "Failure" context. A shared helper then swaps the description only when it begins with the table's text. That is why a FailureError(6, "the stored city Ur…") keeps its own wording, while "Permission denied (…)" has only its leading table text translated. Failed steps need a reportStepFailure path that receives the style and the Failure instead of a string that is already formatted, and QtSpeaker::onError should call it.

The risk is drift. If someone adds a number to the core table and not to the UI list, that text silently stays English. So in the common UI tests I am pinning down that the translation list has the same size as errorDescriptions(), that every number in the table has an entry, and that each entry's source bytes equal the table's text exactly.